Several test files each keep their own private copies of the same small helpers. One is a loopback connect, another sends a raw request and reads the reply until the server closes, and a third repeats a string n times. The copies have already drifted. Some open the socket with close-on-exec and some don't, some reserve memory and some don't, and the same exchange goes by two different names. The tests should use one shared set of these helpers, so fixes and behaviour stay consistent and new tests don't copy them again.

In the callback-stall test, an anonymous namespace defines `connect_to`, which opens a TCP socket with SOCK_CLOEXEC, connects to INADDR_LOOPBACK and returns -1 on failure. It also defines `ask`, which sends the request with MSG_NOSIGNAL and appends recv output until the peer closes, returning "connect failed" if the connect fails. Another login test has the same pair, except its socket lacks SOCK_CLOEXEC and its reader is called `exchange_raw`. The markdown, chat, conversation and panel tests each define `repeat`, and only some of them reserve. My plan is to move these into the existing shared test header, fake_server.hpp, under a `guide_test` namespace. Then each file includes it and pulls in the names with using-declarations, instead of a new header or a fixture base class, which would force TEST into TEST_F. I'm keeping the name `exchange_raw` and dropping `ask`, so the one call site in the browser thread changes to it.

The shared `connect_to` should keep SOCK_CLOEXEC, since that is the stricter of the two versions. The shared `repeat` can reserve, which is harmless when n is zero. The conversation test still needs its own anonymous namespace for `mode_of`. I need to check that the header is on every consuming target's include path. I also need to confirm that no file still declares its own `repeat` or `connect_to`, because that would clash with the using-declarations. The existing tests themselves pin the behaviour down: the stall test should still get the page for the real callback within its wait.